On the Options window's music track bar, the volume only changes by grabbing the thumb and dragging it. A press on the bare track should move the thumb to the pressed spot and set the music volume to match, the way players expect a slider to behave. A press at the far end of the track should give the full volume. The press must not leave the thumb stuck in a dragging state.

The track bar tests build the Options window with a thumb button and a bar at the same kBarX, kBarY. They cover dragging the thumb, dragging past either end and empty ranges. Nothing covers pressing the track itself, and the bar probably ignores such a press today. To test that, the fixture has to match the real windows, where the thumb lies over the bar. So I give the bar SetZ(101) and the thumb SetZ(102). A press on the thumb then still reaches the thumb, and a press on open track reaches the bar. Without that order, which control gets the click in the test would be a matter of chance and would not match what players see.

The new test starts at InitialValue 50, opens GuiOptions and waits for it to open. It then clicks 30 pixels into the track from kTrackStart. It checks that the thumb's X lands exactly there, that MusicVolume becomes 10, and that Thumb().Dragging stays false, since a single press must not start a drag. A second click on the last pixel, kTrackStart + kBarWidth - 1, must put the thumb there and give a volume of 100. That pins the top end of the position-to-value mapping, so rounding cannot stop it short of the maximum.

The bar's own click handling still has to move the thumb, write the value and drive the same volume path the drag uses. That code needs a look to make sure both paths share one conversion from position to value, so a press and a drag at the same spot agree.